The virtual camera bus and the fake vendor SDKs built on it describe each plugged-in device with a record called `DeviceSpec`, fetched through `Bus::spec`. The name reads like a required specification rather than what it is: a description of one particular unit, with its maker, serial, model, size and pixel layout. The lookup call is also a bare noun. I want the record type and the lookup renamed so that they read as describing a device unit. The DVP fake SDK, the other fake SDKs and their tests should use the new names, and behaviour should stay exactly the same.

The DVP fake SDK leans on the per-device record in many places. `factoryFeatures` seeds the ROI features from the device width and height. `friendlyName` joins model and serial with "@". The `Sdk` struct keeps a `refreshed` vector of these records under `refreshMutex`, and `dvpEnum` copies one entry out under that lock before filling the vendor, manufacturer, model, friendly name and serial fields. The frame sink looks the record up on every frame to find the sensor layout to render. `dvpGetSensorInfo` reports the model, maximum size and colour flag from it. `dvpSetRoi` bounds-checks the requested region against the device width and height.

Each of these places names the thing `DeviceSpec`, and the frame sink, `dvpGetSensorInfo` and `dvpSetRoi` get it through `bus.spec(serial, &spec)`. That wording suggests a configuration or requirement, not a concrete unit on the bus. The call reads as a noun even though it is a query that fills an out-parameter and returns whether the serial is known; `friendlyNameOf` uses that boolean. I want to rename the type to `DeviceDescription` and the query to `describe`, and call the locals `unit` so the code reads as "describe this unit".

I could add a type alias and keep the old name around for a while. But these fake SDKs, the bus and the driver tests live in one project and change together. Two names for one record would only keep the confusion alive, so I prefer a clean rename of the type, the method and the parameter names everywhere in one step. Renaming only the variables would leave the misleading type name in every signature, so that is not enough either.

This has to stay a pure rename. The DVP friendly-name format model@serial must not change. The ROI comparisons must not change either: region width and height must be positive, and x + width or y + height must not exceed the unit's width or height, else `DVP_STATUS_NOT_SUPPORTED`. The same goes for the Mono8-versus-RGB24 choice from `TargetFormat` in the frame sink, and for `DVP_STATUS_NO_DEVICE` when a refreshed serial is no longer plugged. I keep the call sites structurally identical so that no behaviour change slips in alongside the rename.

Beyond this file, several other places need the same change. The bus header that declares the record and the lookup needs a look and an update. The MindVision fake needs it in `monoSensor`, `factoryFeatures`, its frame sink and `CameraEnumerateDevice`, where the friendly name uses "#". The Hik-style MV fake needs it in `factoryFeatures`, the `PixelFormat` guard in `setNumber` and `MV_CC_EnumDevices`. The driver tests use the type in their `using` declarations, fixture helpers like `colourSensor`/`monoSensor` and test case structs. Those helpers rely on aggregate initialisation in the order maker, serial, model, width, height, layout, so the field order and member names must stay as they are. A search for the old identifiers should come back empty afterwards, apart from any unrelated uses.

No new behaviour needs a new test. The existing driver tests should compile against the new names and pass unchanged, and that is the real check. The things most worth pinning down still are these: the DVP enumeration record fields and model@serial friendly name, opening by that friendly name, the sensor info size and colour flag, and the ROI rejection just past the exact width and height boundary. If those pass before and after, the rename did not change behaviour.